Duplicate-entry removal discards things it should keep, in three cases. First, a file whose size differs from another's only above 32 bits is taken as a copy and dropped. Second, when a root's identifiers could not be read, the scan can find folders whose files are hard links to one file; those links, and the scan's own find of the file, must all stay. Third, a scan folder that held only copies is pruned once the copies go, and the collection with it. It should stay, empty, because it did hold something. Entries that really are distinct must survive.

RemoveDuplicateEntries walks a track's tree and drops entries the scan found that repeat something the directories already reach. It matches them by identifier, size and start. Then it prunes scan folders left empty, from the bottom up, and drops the "Unattached Items" collection once its last find goes. The existing test already fixes part of this. Hard links reached by directories stay, empty files sharing a block stay, and the scan's find of a linked file goes.

The size mismatch probably comes from the comparison key holding only the low 32 bits, or from casting the size somewhere along the way. To pin it, I add a root file "HUGE" with identifier 680 whose size is that of a scan find plus 1 << 32. Unnamed_0006 must then survive next to Unnamed_0004, and HUGE must stay in the root. The fix is to compare the full 64-bit size.

The hard-link case is subtler. The scan puts folders SUB and OTHER under the collection. Their files LINK2.DAT and LINK3.DAT share identifier 660, size 5000 and the same start, but they carry no scan flag. Unnamed_0006 beside them is a scan find with the same identity. No directory-reached entry names this file, so none of these is a copy of something reached. The links are links, and the scan's find is the only loose record of the file. The expected result keeps all seven nodes under the root: SUB with LINK2.DAT and E2, OTHER with LINK3.DAT, and Unnamed_0006. So the "already reached" side of the match should count only what the directories reach, not entries inside scan-found folders. I can't say for sure which of the three the present code drops, so I check that while making the fix. I won't add a special case for links; I'd rather keep the rule uniform, "a scan find goes only if a directory reaches the same file".

Pruning changes meaning. The old second half of EmptyScanFoldersArePrunedBottomUp expected the collection to vanish after COPY went, leaving EMPTY and ORIGINAL with a count of 2. The new rule prunes only scan folders that were empty to begin with. The first half of that test still holds: EMPTY stays in the root and the empty scan folder is pruned, leaving FULL. A folder emptied by the removal of copies is kept. So after COPY goes I assert that "Unattached Items" still holds FULL, that FULL has no children, and that the root's count is 4. A folder that once held an entry is evidence about the disc, and dropping it would hide that. I need to track, per folder, whether it had children before removal, rather than checking emptiness afterwards.

Other tests depend on this too. The UDF scan-pass test that expected the emptied collection to be pruned now has to find it present with no children, and the root count moves from 3 to 4. Any other callers that count nodes after this step probably need a look as well.